Listing Analytics properties and web streams for an OAuth session repeats the same session-refresh and cancellation logic in two places. The listings should also no longer go through the OAuth client. Consolidate this so both share one path and behave identically on refresh and cancellation.

Right now GoogleAnalytics::properties and GoogleAnalytics::streams each do the same thing. They guard `this` with a QPointer and await currentSession. Then they call token.check() and throw PaymentCancelled if the object is gone. Finally they hand the access token to oauth_->properties or oauth_->streams. I want one private coroutine that returns just the current access token and keeps the same check order: the token check first, then the self check. Both listings can then await it. The listing calls themselves move to AnalyticsListing free functions that take an AnalyticsAPI. I copy api_ into a local before the first suspension. The object can be destroyed while the coroutine is suspended, and reading a member afterward would touch a dead object.

The header needs a declaration of the new member, with a comment saying it throws PaymentCancelled once the token is cancelled. I should probably check whether oauth_->properties and oauth_->streams still have any other callers. Tests should pin down three things:
- a cancelled token during refresh yields PaymentCancelled;
- destroying the GoogleAnalytics object mid-refresh does the same;
- a valid session reaches the listing with the refreshed access token.